The replacement step accepts any folder and any file name on its command line and then works with whatever those name. The updater only ever passes "DownLoads" and a plain file name, so every other form should be refused as wrong program arguments. That keeps the step from reading, writing or running anything outside the program folder.

ParseArguments splits the line at the first blank after the first character and trims both halves into folder and file. Beyond that, it accepts anything. The folder can be any relative or absolute path, and the file can be ".." or contain slashes. Whatever comes out is later joined to paths and used to copy over a file. The header already says the updater passes "DownLoads" and its own file name, so I make that the only accepted form. I name the folder as a constant in the header. I compare it exactly rather than normalising paths with std::filesystem, because normalising would still let other spellings through. The file must be a plain name: not empty, not "." or "..", and with no "/".

The header comment needs to list these rejections, and the fuzzer's invariants have to change from "folder without blanks" to these exact checks. Tests should accept "DownLoads name" and reject other folders, including different letter case. They should also reject "." and "..", names with "/", and an empty file. Whether backslashes need handling on Windows still needs a look.